On AMD Zen 5 cores, the AVX2 Keccak path permutes four states at a time in the vector registers. During those rounds the integer units sit mostly idle, so the core does less hashing than it could. We want an AVX2 variant that permutes a fifth state in the same pass, chosen for cores where that extra state comes at no cost. It must give the same bytes as the reference for every lane. It must also hold when the driver fills unused lanes with one shared state.

Right now permute_x4_avx2 loads four states by transposing rows of words. Each ymm register then holds one word of all four states, and word 24 is set separately. The function runs the 24 rounds two at a time, from a to e and back to a, so no copy is needed, then transposes back out. With 16 ymm registers for 25 words, the compiler already spills. The general-purpose registers and the integer ports are barely used the whole time. On Zen 5, that idle capacity could run one scalar Keccak state beside the vector work without slowing the four.

Rather than writing a second function body, I'll turn the body into a template, permute_avx2 with a bool Scalar parameter, inside the anonymous namespace. permute_x4_avx2 and a new permute_x5_avx2 then become thin wrappers over it. With Scalar set, a fifth state at states[4] goes into plain uint64 arrays sa and se. After each vector round comes one scalar round from keccak_rounds::round, which is why I need the rounds header. Putting one after the other, instead of running all 24 scalar rounds at the end, gives the out-of-order core independent work to overlap. When Scalar is false the arrays shrink to one element and are marked maybe_unused, so the x4 path compiles to what it was. I'd rather interleave by hand than trust the compiler to fuse two separate calls, because it won't.

The edge case that matters is aliasing. The sponge driver fills lanes it has no sponge for with a state that is already in a lane, so states[4] may point to the same state as one of the four. Each alias gets permuted by its own copy of the input, so both results are correct and the same. What counts is the order of the stores. The fifth state is written back before the four are transposed out, since the vector reads happen at load time and have already finished. If the four's stores land last, an aliased slot holds the vector result, which equals the scalar one anyway. If the fifth were stored last it would be equally correct, so the main rule is that the fifth store must not come before the vector loads. It doesn't. I'll note that in a comment.

Other code has to change too. The x86_64 kernels header needs the permute_x5_avx2 declaration and an AVX2_FIVE_LANE_KERNELS table with keccak_lanes set to five. Feature detection needs a flag for AMD family 1Ah so dispatch can pick that table. The batching comments about how 166 permutations split into batches need 34 batches of 5 added. The driver probably handles a lane count that isn't a power of two already, but I should check that.

The tests should run every lane table a path offers, through a helper like test::lane_variants, rather than only the one picked for the current machine. The five-lane kernel then runs everywhere AVX2 exists, not just on Zen 5. The lanes test must cover shared-state trials where lanes 1 through 4 all point at one state, and confirm it comes out permuted exactly once. It must also check that neighbouring memory is untouched. The sponge tests should compare against single-state SHAKE and check that every lane stays busy until the end with five lanes too.